The session and retry picked in the scan page's "Advanced..." dialog are treated like every other scan option and kept across drives and discs. When I switch to another drive or swap the disc, the dialog still shows the old session and retry. A retry then stays on for every following scan. The retry also only compares against the last scan by session size, so it can reuse a table from a different range. I want the session and retry to belong to the drive and medium they were chosen for. A retry should serve one scan and say in its start line how many sectors it retries.

Right now ScanPage keeps one `scanOptions`, and `OptionsForScan` copies it whole. If `retry` is set, it looks up the drive's last record in `history` and compares that record's sector count with `GetSessionInfo(-1).sectorCount`, the last session's size. If they match, it reuses those sectors as `previous`. Otherwise it clears `retry`. Nothing ties the session or the retry to a medium, and nothing ever turns the retry off after a scan. So the choice leaks onto another drive, onto a new disc in the same drive, and onto every later scan. The size-only comparison is also too loose once a session other than the last can be scanned. Session 2, counted from the disc's start, produces a table whose length matches neither the last scan's range nor its numbering.

I will split the two medium-bound choices out into a small record held by the page. It holds the medium's identity, the chosen session and the retry flag. `scanOptions` stays as the per-program settings. A lookup returns that record when the context's medium identity matches, and otherwise returns defaults (last session, no retry). I could have stored session and retry per drive letter, but that would not notice a disc change in the same drive. The identity comparison handles that, and it also lets the same disc read again show its choices once more.

The retry condition becomes "the last surface scan of the same sectors". That means the record now has to carry the scan's extent. `ScanToReport` copies `scanner->extent` into the record. `OptionsForScan` then compares session and table start against `ExtentOf(*context, session)` and compares the table length with the extent's count. Only when all of these match does it set `retry` and pass `previous`. Otherwise the whole range is read. Once `Start` succeeds on a surface scan, the stored retry is cleared, and the session choice stays.

Some things follow from a table being able to be numbered from the disc's start. The details dialog's "show sector" has to name a session, so `showSectorRequested` gains a session argument. A new `RequestSector` finds which session holds a disc-start sector and converts it to a session-relative number. When the table is not from the disc start, it falls back to `kLastSession`. On the MainWindow side, `ShowSectorOfLastSession` becomes `ShowSector(session, sector)`. `OnAdvanced` has to fill the session list and retry box from the medium's choices and write them back there, not into the settings. The scanner's start-line text for the retry count probably needs a look as well.

Edge cases: no context yields defaults. A first scan of session 2 after a last-session scan must not retry from the wrong table. The whole range is read, the retry is still spent, and the session stays chosen. Clearing the retry should only happen after a surface scan actually starts, so a failed start keeps it.

The test scripts a two-session CD with a failing sector and scans once. It then picks session 2 and retry and checks the dialog. It moves to drive D (defaults), back to E with the same disc (choices shown), and to E with a different session-2 size (defaults). With the original disc back, it scans. That scan must log the full session-2 range counted from the disc's start and leave the retry spent. A second scan with retry on must log "retrying 1 sector", and its record must hold 28 sectors, 8 good and 20 not checked.